The demo animation's Push in with clockwise twist ("PI & CT") jumps from the steering station past a hidden station, but nothing leads back. Trainees can take the shortcut and then have no matching way to reverse it. The jump should be undoable by Pull back with anticlockwise twist ("PB & ACT"). The demo's description should say that PI & CT is a shortcut with a way back, not a side frame.

Today the builder assigns stations[SteeringStation]->Links[taPushInWithClockwiseTwist] = stations[HiddenStation + 1] directly. That link runs one way only. Every other station pair is wired both ways with Push in and Pull back, and the side frames come back through their opposite actions, so this shortcut is the one place a trainee can get stranded. I plan to wire it through the builder's Link helper instead, pairing taPushInWithClockwiseTwist with taPullBackWithAntiClockwiseTwist. That way the jump comes back the same way the other paired actions do, instead of hand-setting a second Links slot. I should check that stations[HiddenStation + 1] has no other use for its taPullBackWithAntiClockwiseTwist slot.

The wording has to change in two places. The header comment on BuildDemoAnimation currently lists PI & CT among the side frames. The demo command's help text does the same. Both should describe it as a shortcut, back by PB & ACT. The test PullBackRetracesEveryPushAndOtherActionsComeBack should require taPullBackWithAntiClockwiseTwist among the actions used. It should also keep checking that no frame links to itself.